Pixel loops that call RuntimeBackgroundTask once per pixel are slowed down by the call itself. The call is out of line and counts in a static variable before it returns, and this overhead costs more than the pixel work around it. The yield should keep its behaviour, letting events run about once every 10 ms, while costing almost nothing on the calls that skip the clock.

Right now RuntimeBackgroundTask is an ordinary function. It increments a function-local static counter, returns unless the count is a multiple of 16, and on every 16th call reads monotonicMilliseconds. If at least 10 ms have passed since events last ran, it runs QCoreApplication::processEvents. Skipping the clock already removed the expensive part, but every call still pays for a real function call and a modulo, and that is the remaining cost in per-pixel loops. So I want the fast path inline in the header. A simple decrement-and-test of a counter is enough, and only when the counter reaches zero does it make an out-of-line call. That call does what the current body does after the 16-call check.

For this, the counter has to move out of the function into a namespace-scope variable, and the slow part has to become a separate function. I'll put both in a yield namespace so they don't clutter the runtime API. The slow function resets the counter to CallsPerClockRead before it reads the clock, which keeps the 1-in-16 rate. The counter starts at 16, so the first clock read comes on the 16th call, the same as today. The header needs <cstdint> for uint32_t. The 10 ms gate and the processEvents call stay unchanged. A test can check that events still get through when RuntimeBackgroundTask is called in a loop.